Calling set-param with sizes outside the shared precomputed cache rebuilds the whole generator matrix every time, even when a caller keeps switching between the same few (k, n) pairs. That makes repeated reconfiguration needlessly slow. Repeated use of recent uncached sizes should be cheap, and every resulting matrix must still be byte-for-byte identical to the one the direct computation produces.

For pairs that the shared cache doesn't cover, vander_monde_set_param probably fills code->aucMatrix from scratch through the same path as vander_monde_compute_matrix, so alternating sizes pay the full cost each time. Enlarging the shared cache would spend memory on sizes most users never touch. Instead I'll have each vander_monde object keep a small memo of recently used matrices, keyed by k, with a fixed number of entries exposed as vander_monde::kMemoEntries. When a later request has the same k and an n no larger than the kept one, I reuse the kept rows. When n is larger, I recompute and replace the entry. When more distinct k values arrive than the memo holds, the oldest entry is evicted. vander_monde_new and vander_monde_free will need to set up and release this state.

The risky parts are reusing rows for a smaller n, replacing them for a larger one, and eviction. The test should run a sequence that hits each of these: repeated pairs, k=1, a big pair such as (76, 152), and more than kMemoEntries distinct k values so that old entries get pushed out. After each set-param call, it asserts that aucMatrix equals the directly computed matrix.